The client keeps all of its runtime state in one flat Session object. Its field names are lowercase and unclear: loginok, routesadded, firstshow is a string holding "1" or "2", and routeenable is compared against "2". Any component can read or write any of it. I want the state split into named groups for the account, its codes, the interface, the lines and the link, with readable field names and a typed first-show stage. I also want each component to get only the groups it needs. The route test has to follow this.

Today ClientApp takes a Session&. MainShell also holds a Session& and reaches into it for everything. FormShow checks whether firstshow is empty and then sets it to "2". mainshowTimer compares it against "2", and route visibility depends on routeenable == "2". langtext is handed the whole session. Because these magic strings and the shared mutable bag are everywhere, it is hard to tell who owns what. I am replacing Session with a ClientState that has account, codes, ui, lines and link members. FirstShow becomes an enum with Pending, Running and Done. MainShell takes the individual pieces: Account and LinkState read-only, the others mutable. I chose this over keeping Session and only renaming fields, because the split makes it visible which parts the shell may write.

For the route test this is mostly mechanical. The test builds a ClientState and passes it to ClientApp. Its showLogin seam sets account.signedIn, account.serverHostIp and ui.firstShow = FirstShow::Running instead of the old loginok, serverhostip and "2". The assertions on routesadded become assertions on link.routesAdded. The test still pokes link.routesAdded directly, which probably means ClientApp holds the LinkState mutably even though MainShell only receives it as const. I need to check that FormClose still clears it through whatever part of the code owns it.

The behaviour the test pins down has to stay the same. Start still clears the journalled leftover route. Connect and disconnect add and remove the server host route without setting routesAdded. Closing the window with routesAdded true removes the route and resets the flag. The other fixtures, the shell and line tests, need the same renames.